Two list-directed read tests, the one checking that a kept tab separates values and the one checking that the widest tabs fill only the item, each repeat the same boilerplate to run their cases under a different tab width and then restore the previous settings. Each test should state only its cases and the tab width it needs. This keeps the tests shorter and makes further tab-width tests easy to write.

Right now `kept_tab_separates` and `widest_tabs_fill_only_the_item` each save `settings()` into `before` and call `use_settings` with a new `tab_width` while carrying over `before.workers`. They then run `check` on every case and call `use_settings(before)` to put things back. The two blocks match except for the width, which is 0 in one and 2147483647 in the other. That copying is the whole problem. Another tab-width test would copy it a third time, and a slip in one copy, such as dropping `workers` or forgetting to restore, would be easy to miss.

I'll pull the block out into one file-local helper next to `check`. It takes a `std::span<const read_case>` and the width, so the local C arrays pass straight in. The helper keeps exactly the current behaviour: workers stay as they were, and the earlier settings are restored after the loop. It gets a short comment noting that the child processes inherit the width. The restore still doesn't run if an exception escapes, and that is no worse than now, since `check` uses EXPECT rather than ASSERT. No new test is needed. Both existing tests should keep passing with the same cases and widths, which shows the refactor changes nothing.